When a page of a note names an image file, saving the note writes a fresh image of that page to that file. A public copy made from the command line (zerbin -cs note.svg pub.svg) does not do this, so the named image is left stale or missing. The command-line copy should regenerate the image just like a normal save: the whole page at its real size, drawn over the back page if there is one, written to the named path. Nothing extra should appear next to the copy.

The note writer hands page-image work to its NoteSaveHost through exportPageImage. The command-line path saves through CZerbinApp_BatchNoteHost, which does not override that call, so a -cs copy writes the SVG and skips the image. The batch host also has no handle on the note it is saving, so it could not render a page even if asked.

I want to keep the writer free of Qt and view code, so the host stays the place where this happens. I give the batch host a NoteDocument pointer, set through setDocument, and make exportPageImage do nothing while that pointer is empty. The rendering goes into a view-level View_exportPageImage that uses the default image options (the whole page, one tile at 100 %), takes the width and height from the page's own settings, and draws the back page underneath when the document has one. Page 0 is the back page itself, and it and any page that does not exist produce no file. A path that cannot be written raises error 365 through the existing render path. The command-line copy code still has to call setDocument with the loaded note before saving, and I need to check where that code loads it.

The test first saves through a plain MetricsHost and asserts that two.png does not exist, so only the command-line run can create it. After the -cs run it checks that the PNG is 320×240, the second page's size rather than the first page's 300×200. It checks that the blue rectangle's pixel is blue and a corner pixel is white. Finally it checks that the output folder holds only pub.svg, since the image belongs at its named path and not beside the copy.